The release's authorisation after a restore accepts a record whenever the unit named in its restore note is one of the package's. It cannot tell whether the restore ran for this package or another package sharing the unit, or whose input the record is. It should make live only records restored for the package being authorised, as their own operator's input. A record that is the input of the user who placed its pack should be left waiting for an ordinary authorisation, not passed by a bulk one.

Today RESTORED_BY_PACKAGE passes only packageUnits(), a bare list of DL.DEFINE ids set in INITIALISE, to host::restoredByUnits. The note holds only path, id, unit and digest, so nothing ties a restored record to the package whose release restored it. It also cannot tell that the record was stamped as someone else's input. I'm having the restore note carry the package, the restoring operator and the input stamp. RUN_DL_DEFINE sets the package around DL.DEFINE.RUN with a scoped guard, so restores keep their current signature.

On this side, packageUnits() gives way to releasingPackage(), holding both ID_NEW and the units. I pass package.id.str() alongside the units. A note with an empty package, written outside any release, should fail the check. The test should pin down that INPUTTER's bulk authorisation leaves AUTHORISER's placed records waiting, not live.